The five extent fields of a tree (MaxY, MinX, MaxX, MinZ, MaxZ) are copied field by field in more than one place, including skeleton creation and taking over a generated model. Any future extent field could easily be missed in one spot. These copies should come from one shared place so the copy sites stay in step.

TakeGeneratedModel moves Branches and Leaves from the freshly generated tree and then assigns MaxY, MinX, MaxX, MinZ and MaxZ one by one. CreateSkeleton does the same five assignments after moving work.Branches into the tree. Both lists happen to agree today, but nothing ties them together. I'll pull the five assignments into a small helper, CopyExtents(to, from), declared in the tree parameters header and defined next to TakeGeneratedModel. TakeGeneratedModel then calls it, and so does CreateSkeleton, which needs an include of model/tree_parameters.h.

Making TakeGeneratedModel do the skeleton's work doesn't fit. CreateSkeleton takes only branches, not leaves, and it copies iteration totals under its own bounds. So only the extents part is shared. The helper takes from by const reference because extents are plain values; it is safe to call after Branches has been moved out. There should be no change in behavior. A test can check that after CreateSkeleton and TakeGeneratedModel all five extents match the source tree.